When a callbook lookup fills in the log fields, any two-letter state it returns goes into the state field, even for a Canadian station giving "ON". That field is for US states (WAS) or French departments, so non-US stations should not have it filled.

Today FillFromCallbook copies info.state into t.state whenever the typed state is empty and the trimmed, upper-cased callbook value is exactly two letters. It never looks at which country the station is in. A Canadian province code or any other two-letter region gets stored as if it were a WAS state, and that would probably spoil state awards. I'll gate the copy on the callbook's own entity, info.dxcc. I take 291, 6 and 110 to be the United States, Alaska and Hawaii. I prefer the callbook's entity over guessing from the state letters, because the letters themselves can't tell "ON" apart from a real state. A dxcc of 0, meaning no entity was given, also fills no state. That stays on the side of not inventing a state. French department numbers were never filled from the callbook anyway, so nothing changes for them.

The test's fill_data needs a dxcc column, and fill has to set info.dxcc from it. The existing rows use 291, so they still get "NY" while typed values stay. New rows pin down two cases, entity 1 and entity 0, where every other field still fills but the state stays empty.